Large JPEG uploads, such as big camera photos, are refused outright once their declared size passes the decoding limit. Decoding can also use more memory than a phone can spare. Big JPEGs should still be accepted and decoded within a memory bound suited to a phone, while keeping the size they declare.

Today Jpeg::decode reads the header and starts decompression. It then returns nullptr if the output size fails decodableSize, and otherwise mallocs a separate 4-byte-a-pixel buffer for the rows. I expect those rows are copied into a surface afterwards, so the picture is probably held twice. Any JPEG over the pixel bound is simply rejected. libjpeg can scale by n/8 while it decodes, so instead of refusing I will pick the largest n from 8 down to 1 whose output, rounded up as libjpeg rounds it, is decodableSize. I compute the output dimensions before starting and decode the rows straight into a cairo surface at its stride. That is better than decoding at full size and shrinking afterwards, which would need the full-size buffer we are trying to avoid.

Lowering the pixel bound for a phone makes scaling matter more. A progressive file still keeps every coefficient even at 1/8, so I also cap libjpeg's max_memory_to_use. A file that needs more then fails through the error jump. The header comment has to say all this. Callers that only check decodableSize, like the image probe, need to accept a JPEG at some scale and keep reporting its declared size. Tests should pin down a large JPEG decoding at the expected reduced size, one still too large at 1/8 returning nullptr, and the unchanged grey fill for truncated files.